The benchmarks time reading long manual-page PDFs. They say nothing about the large-print copy the window makes once those pages are read. For a long document such as ten thousand manual pages, we can't tell how long that copy takes next to the reading. We also can't tell how much memory the app holds while the copy is made, beyond the document itself. A benchmark should report both. The copy is meant to be written as it is laid out, so memory should grow with the copy's own size, about once. It should not grow again with every page held or with a second copy of the document.

The existing benchmark BM_ReadManualPages builds a PDF from manual pages with man, groff and qpdf, reads it, and reports counters such as pages_left_out. Nothing in the benchmark file covers FolmiraKit::Folmira::render with LargePrintSettings, which is the step that follows reading in the app. A slow copy or one that holds too much memory would go unnoticed. The PdfWriter now has a test that what it holds stays near what it has written. I want the same claim checked end to end on a real, long document.

I'll add BM_CopyOfManualPages with one argument, 10'000 pages, manual time, milliseconds, and a single iteration, following the style of the other registrations. It makes the pages with manualPages and skips with an error if the tools aren't there. It reads the document once outside the timed loop, records how long that took, and removes the temporary file. The read happens outside the loop because the benchmark is about the copy. Timing the read as well still lets me report a ratio from the same run, so the answer doesn't depend on how fast the machine is.

For memory, I reset the copy, call malloc_trim(0), and take ownBytes() as a baseline. Then I run render inside peaksWhile, so that peaks.app captures the high-water mark. Subtracting the baseline leaves out the document that is already held. The result is the held_ratio counter: peak minus baseline, divided by the size of the copy's PDF. If the writer really streams, this should be near 1. If it rises with the page count or shows the document held twice, that is the regression I am looking for. When the PDF is empty I report 0 rather than dividing by zero, and I do the same for the time ratio when the read took no time.

The counters are read_ms, copy_ms, ratio, copy_pages, pdf_MB, app_MB and held_ratio. Reading PDFs now trims memory after the blocks are built and sends file bytes straight to the workers. Because of that, the baseline taken after reading should mostly be the document itself.